Only some of the libcurl resources the fetcher uses have owners in the handles header: easy, multi and share handles. URL handles, slists and strings that libcurl returns are still freed by hand, or with a one-off unique_ptr at the call site. An example is the host lookup in the fetch-failure code, which calls curl_free itself. Every libcurl resource should have a single owner defined in that header, released on every path, failing ones included. Then no caller can forget a free or free something the wrong way.

Today the header defines three deleter structs, CurlEasyCleanup, CurlMultiCleanup and CurlShareCleanup. Each one just forwards to a single libcurl release function. The unique_ptr aliases are built on them. The host lookup in the fetch-failure code builds its own unique_ptr with decltype(&curl_url_cleanup) and calls curl_free on the host string by hand after copying it. Each new kind of resource would mean another struct or another ad-hoc deleter.

I'll replace the three structs with one template, CurlRelease, that takes the release function as an auto non-type parameter and calls it on the pointer. The existing aliases keep their names, so their users shouldn't notice. I'll add CurlUrl for CURLU with curl_url_cleanup, CurlSlist for curl_slist with curl_slist_free_all, and CurlString for char with curl_free. Passing the function as a template parameter keeps the deleter stateless, unlike the decltype(&fn) form, which stores a function pointer in every unique_ptr. One edge case: curl_slist_append may return a new head only when the list was empty. So a caller that keeps the list in a CurlSlist has to reset only when the head changes. Otherwise it would free the list it still uses. The new download service's connect-to list does exactly that. The descriptor owner below stays as it is.

Elsewhere, the host lookup should go through a shared URL helper that uses these owners. I'll leave the helper's own signatures for a look when I write it. A test should check that the host of an effective URL still comes out right, and that a failed parse gives an empty string without leaking.